The folder chooser's lists look wrong to users. Folders and files are sorted by raw bytes, so every capitalised name comes before every lower-case one. The index builder's own generation folders and leftover temporary files show up as if they were ordinary folders where an index could live. Mounted volumes without a label appear under their full path and are ordered by path, not by the name the user sees. The lists should sort names without regard to case and hide the builder's entries. Unlabelled volumes should go by a short, unambiguous name, sorted by that name.

Today `Select` puts every subfolder in `m_dirNames` and every regular file in `m_fileEntries`. It then sorts both with plain `std::sort`, which means byte order. "MiXed" therefore lands before ".dot"'s neighbours and before every lower-case name, which is not how anyone reads a folder list. `MakePlaces` normalises each volume path and sorts the volumes by path. It drops those that are not folders or are already listed, and gives an unnamed volume its whole path as its name. The drive list therefore reads as a column of paths in path order, not in the order of the labels it shows.

For ordering I want one comparison, `NameBefore`, used by both lists and by the places. It lowers ASCII letters only and compares bytes otherwise, so UTF-8 names stay in byte order and nothing locale-dependent creeps in. When one name is a prefix of the other, the shorter comes first. Names that differ only in case fall back to byte order, so capitals come first and the order stays strict: no two distinct names compare equal, and a name is never before itself. A consequence worth pinning down is that "_" sorts before every letter, because letters are compared in lower case. Digits compare as characters, so "10" comes before "9". I'm not attempting natural number order.

The builder's leftovers are the other half. A generation folder starts with `kGenerationPrefix` and has no kplindex.ini, so choosing it makes no sense. On the file side there are staged links, which are a dot, the index file prefix, ".new" and a tag. There are also temporary files from writing kplindex.ini, which are a dot, the ini name, a dot and exactly six characters. I match those shapes rather than hiding every dot-file. That way a user's ".kplindex.ini.old" or a plain "kplindex.ini.a1B2c3" still shows, and so do unrelated hidden folders like ".tabrel-general". The check lives in one place so the rules stay next to the constants from the index headers.

For volumes I collect the kept ones into a separate vector first. Duplicates must now be checked against both the fixed places and the volumes kept so far, since the kept ones no longer go straight into `places`. An unnamed volume takes its last folder, so "/mnt/backup/" becomes "backup". If that name is empty, or equals any fixed place's name or another volume's name, it keeps its whole path so two entries never look alike. Then the volumes are sorted by shown name with `NameBefore`, with path as the tie-break, and appended after root and home.

Elsewhere, the dialog probably should hand over the volume's own label rather than a display name that already falls back to the path. Otherwise the last-folder naming never gets a chance. Since short names in the drive list can still be long, that list should shorten entries instead of scrolling. The header comments on `MakePlaces`, `DirEntries` and `FileEntries` need to describe the new order and hiding.

Tests should fix the whole ordering on a shuffled set: dot names, digits, underscore, case pairs, prefixes and non-ASCII, plus irreflexivity. The existing listing test changes its expected order. A real build stopped before clean-up should leave two generation folders that the model hides, together with the planted temporaries, while the look-alike user entries remain listed.